When a render writes video with --quiet, the writer's notes about what the output drops from the input (things the chosen format or settings cannot carry) are silently suppressed. Users lose information about their output. --quiet should only hide the progress line, and these notes should always print.

Today MakeVideoSink takes a quiet flag and only prints each entry of writer->Notes() to stderr, prefixed "ffgl-host render: note:", when quiet is false. The notes describe how the written file differs from the input, which is a fact about the result rather than chatter. So tying them to --quiet is the bug. I could keep the parameter and pass false from the callers, but that leaves a flag nobody uses. It is cleaner to drop quiet from MakeVideoSink's signature and print unconditionally. I'll leave a comment saying that --quiet only silences progress.

Every caller of MakeVideoSink has to stop passing the argument, and so does the declaration, probably in a header. Callers may still need quiet for the progress line, so that path should stay as it is. A test should check that a render run with --quiet and settings that produce notes still prints them on stderr.